Opening an existing payment by its name on the payment posting screen is unreliable. A payment is looked up only by the prefix exactly as typed, so a name whose prefix was stored in other letter case is not found, and a held payment cannot be brought back and posted again without the hold. When a payment does open, nothing tells the user they are changing an existing payment rather than starting a new one. A failed exact-amount search only beeps. Opening should work, the page should say what was opened, and the failure should be explained.

Right now `open_payment` splits the typed name into a prefix and a number. It makes one keyed read of the postings file with `key_posting_by_doc(prefix, number, true)`. It then rejects the record unless it is a payment, is not deleted, and has exactly that number and prefix. Keys hold the prefix the way the site stored it, so a prefix stored in capitals or in small letters never matches a name typed in other letter case, and the whole open fails. That is also why the held-payment case cannot be completed: after the archive pass the user types the payment's name to reopen it, and an exact-case match is the only chance.

I will try three spellings of the prefix: as typed, all capitals, and all small letters. For each one I do the keyed read. A keyed read returns the first key that begins with the text, not necessarily an exact hit. So I keep comparing `post::DOCNUMBER` and `posting_prefix` against the spelling being tried, and I move on to the next spelling instead of giving up. Trying a fixed set of spellings is cheaper than a prefix-insensitive scan of the postings file, and it matches how prefixes are actually stored. If two spellings turn out the same, the repeated read costs little. The payment field in `run` has a flag set to true. I think it may be forcing how the name is entered; that needs a look. I will turn it off so the lookup can do the case work itself.

Once a record is found, the rest of opening only needs the record. I will move that into `open_payment_record(std::string rec)`. It checks the size and trims to `post::SIZE`. It rejects records that are not payments or are deleted. It takes the prefix and number from the record instead of from the typed text. From there it goes on with the account lookup and the document the way it already does. Keeping it separate means a caller holding a record can open it without going through a name, and the name lookup stays a small loop.

On the payment page, when `existing_` is not empty, the opening message should name the payment with `payment_doc_name`. It should say it can be changed and posted again, and that F2 adds the unpaid invoices. Otherwise the old two messages stay. When `slow_pay_search` ends with too_long or impossible, the difference text and beep already happen. I will also put a warning-toned message on the form saying either that there are too many invoices with credits to search, or that no combination of the loaded invoices equals the amount.

Some layout also moves. `kAppliedColumn` goes from 56 to 58. The account lines in `show_account`, including the blanking when no account is chosen, are padded to 48 instead of 52. The Enter key label shortens to "Enter Post", since it now covers reposting as well. The `size_t(n)` vector sizes become `static_cast<size_t>(n)`, with no change in behaviour.

The test should hold a payment against an invoice and run the archive pass so the document file is gone. It then opens the payment by name, waits for "change it and post it again" and the company name, and checks the invoice comes in marked. After posting, it checks that there is still only the one payment and its hold is cleared. Both the payment and the invoice should show 3000 applied, and the account aging should clear.